The data-driven test tables in the panel caption tests get mangled whenever clang-format runs over the file. Each `_data()` function is a long run of `QTest::newRow(...) << ... << ...` rows, and the formatter rewraps and realigns them, so one row can end up split across lines while the next stays whole. The tables become hard to scan column by column, and every formatting pass produces noisy churn. The rows should keep the hand-written layout, one case per line, and the formatter should still apply everywhere else in the file.

The file holds several Qt data-driven tests: `footerSlotCaption_data`, `otherAreaCaptions_data`, `windowCaption_data`, `notice_data` and `area9FontSize_data`. Each one declares columns with `QTest::addColumn` and then lists cases with `QTest::newRow(...)` followed by a chain of `<<` operands. The rows are laid out by hand so each reads as one table line. Some are long, such as the footer rows that carry full-width strings like "hhnn　" and "（なし）" and end in an alignment constant. One row in `notice_data` is already broken after the row name so the long English notice fits. clang-format knows nothing about this tabular intent. It treats each row as an ordinary expression and reflows it by column limit and by how it breaks binary operators, which ruins the alignment.

The cause is the formatter, not the tests, so the tests themselves need no change. I can either change the project's formatting configuration or tell the formatter to leave these regions alone. Loosening the config, for example the column limit or how `<<` is broken, would affect every file in the project and still wouldn't keep hand alignment, since any pass would re-pack the operands. Excluding the whole file would stop formatting the test slots too, and those should stay consistent with the rest of the code. So I'll wrap each `_data` body in `// clang-format off` and `// clang-format on`, placing the off marker right after the opening brace and the on marker just before the closing brace. That keeps the function signatures and the test slot bodies under normal formatting.

A few details need care. The column declarations sit inside the protected region too. That's fine and even helpful, because the trailing comments on some of them, such as the one on `separator` and the one on `leftSide` naming JvCheckBox7 and FtRMode, keep their place. The on marker must come after the last row in every function. Otherwise the formatter would touch the tail rows, or formatting would stay off for the following test slot. Each off marker needs a matching on marker, so that nothing after a table loses formatting by accident.

Other files may have the same data-table pattern and probably deserve the same treatment. That still needs a look, but it doesn't block this change. If the project checks formatting in CI, the check should pass with these regions protected. I should still run the formatter once over the file and confirm the rows come out unchanged while the rest is formatted as before.

Behaviour doesn't change, because comments don't affect what runs. The existing cases already pin the captions, the window titles, the notices and the area 9 font sizes, and they keep running as they are. The useful check is a tooling one: running clang-format over the file should leave every `newRow` line exactly as written, and the test binary should build and pass with the same set of rows.